When a long public post list is opened in the preview, it is not shown in parts the way the journal of entries is. Each card in that list takes one to three table rows. Cutting the table at any row boundary would split a card across two parts. So today the whole table is shown in one piece, which is slow and heavy for lists of hundreds of cards.

The preview should cut such a list between whole cards. Every part should carry the page's heading and begin with a card's first row. The part label should count posts, not rows. Tables that cannot be cut cleanly should still be shown whole.

Today `CutPage` finds the longest table and cuts it between rows. It ignores any table that has sections: a table is only a candidate when `done.sections` is false and its data rows outnumber the current longest. Apart from tables, it can cut a journal of entries after the `<hr>` rules that end each entry, and `ByRules()` tells the caller that this happened. `TfrmHTML::ShowPart` uses that flag to label a part "post … av …" instead of "rad … av …". A table written with `<thead>`/`<tbody>` is therefore never cut at all.

The public list is the case this misses. A card is two or three rows ("JRN:", sender, document), depending on whether it is exempted. Row boundaries are not card boundaries, so the row cutter cannot be trusted with it. Taking the sectioned table out of the running was the right call until now. The public list page is being changed so that each card's rows stand in a `<tbody>` of their own. A companion test checks that this leaves the printed page laid out exactly as before. With that in place, the groups mark the card boundaries in the markup itself.

So I want the cutter to treat a table whose rows all stand in groups as a table of entries and cut it between groups. A `<thead>` before the groups belongs to the page's head and is repeated in every part. I considered finding card starts by their text, such as the "JRN:" cell. That ties the generic HTML cutter to one report's wording and breaks as soon as a column is switched off. The group markup is structural and costs nothing to read. Since a part is now counted in entries whether those come from rules or from groups, `ByRules` no longer names what it means. I will rename it `ByEntries` and update its one use in `TfrmHTML::ShowPart` and the journal test.

The edge cases are about tables where "every row is in a group" does not hold. If a row stands outside all sections, a part would either lose it or carry it into the wrong card. A `<tfoot>` holds rows that belong to no card and would appear in only one part. A `<thead>` after the groups cannot be repeated as a head at all. In each of these the table must stay whole rather than be cut badly. I will add all three to the list in `WhatCannotBeCutBetweenRowsIsShownWhole`, built from a card page with one change each. The existing "rows in sections" case stays in that list too.

For the tests I need a page shaped like the public list: a heading table, then one table of cards with uneven sizes. `CardPage` drops the sender row for every third card and the document row for every fifth, so the cards vary in size and rows cannot stand in for cards. It also takes an optional head string so I can run with and without a heading group.

The main test cuts 900 cards with a budget of 4000 and asks for at least ten parts. It checks that `ByEntries()` is set and that `Rows()` is 900. Each part must start with the page top, the heading group if there is one, and `<tbody><tr><td>Kort `, and end with the closing markup. The number of cards in a part must match `RowsIn`, and `FirstRow` must match the running count. The `<tr>` count must equal that part's cards' own rows plus the heading rows, which proves no card is split or borrowed from a neighbour. The `<tbody>` and `</tbody>` counts must equal the number of cards. Finally, all parts together must list cards 1 to 900 once each, in order.